The collection file's rollback on a refused write (a full disk or a file-size limit) has no test, because its writers are private to the file. I want them reachable from tests so a test can check that a refused entry leaves the earlier entries intact and closed and stops the run with a clear message.

Right now write_collection and append_to_collection sit inside the anonymous namespace, next to helpers like in_folder and entry_line. Nothing outside the file can call them. append_to_collection is the delicate one. It writes the new entry over the closing lines, and if the system refuses, it cuts the collection back to its earlier entries and closes it again. That path only runs when a disk fills or a file-size limit is reached, so no test reaches it. I close the anonymous namespace just before write_collection and reopen it after append_to_collection. That gives both functions external linkage and keeps the other helpers private. It's cleaner than copying the logic into a test or adding a test-only hook. Their comments move to the header declarations. Those comments now also state the message, "cannot write to results.pvd: <reason>", and that both functions leave s.trailer_offset at the closing lines. The header has to include vtk_state.hpp for VtkState.

The test runs the append in a forked child, with RLIMIT_FSIZE set 20 bytes past the collection's size and SIGXFSZ ignored. That way the write fails with "File too large" instead of killing the child. The test should check three things: the child exits through the fatal stop, the file is byte-identical to before, and a later append without the limit puts the entry right before the closing lines.